AppState, a foundation-level class, always builds a Qt widget prompter, so foundation code and its tests depend on the UI layer. Free-disk-space queries also have no service that tests can replace. The prompter should be supplied from outside, with a clear failure if none is, and storage should become a swappable default service.

Right now the AppState constructor creates a QtPrompter from platform/ui, and the header pulls in the prompter interface from platform/ui as well. Anything that links AppState therefore drags in the widget prompter, even tests that would install a scripted one anyway. I want the prompter interface under platform/core and no default instance at all. main then installs a QtPrompter built with the app, and tests install their own. A null fallback would hide the mistake of forgetting to install one. So prompter() moves out of line and calls qFatal with a message naming who should install it. That is better than dereferencing an empty unique_ptr.

Alongside this, I add a Storage service created by default, with a const accessor and a setter, following the Clock pattern. Disk-space code can then go through app.storage(), and tests can fake free bytes and volumes. Tests should check that EspacioLibreEnDisco reads the injected value and still caps it at 2147483647.